The simulator handles a few failures poorly and lacks a way to watch real hardware. When the report listener already has all the clients it can take, `send` and `script` do not say why they were turned away and do not fail with a clear message. The simulator also connects to a listener run by another user without complaint. Users also cannot see what their configured input device actually reports.

Wanted: a refused simulator prints the listener's reason and exits 1. It declines a listener owned by another user and names that user's uid. A new `monitor` mode prints each change of the configured device until it is interrupted.

Today the simulator's `send` and `script` modes connect through `ReportClient::connectTo(path)` and write reports. The listener caps its clients at `ReportServer::MaxClients`. From the listener's side, a client past that cap is now sent a refusal line through `formatRefusal` before it is dropped. The client has to read that line and surface it. Otherwise a turned-away simulator cannot tell the user anything useful. I want both modes to print "turned this client away: too many clients" and exit 1. The listener must record no report from them. Once one of the 64 held clients goes away, the same `send` has to succeed again.

I can only assert the report count right after the process exits if the client's finish waits until the listener has read everything it sent. The listener's own tests seem to cover exactly that. I'll lean on it here by expecting `MaxClients + 2` reports as soon as exit code 0 comes back, and I'll check the client side when I wire it up.

For ownership, I'll give `connectTo` an expected uid, defaulting to the caller's own. If the listening socket belongs to someone else, it refuses with "belongs to another user (uid N)", where N is the real owner. It must leave the client unconnected. I can check most of this without privilege by passing `getuid() + 1` against my own listener. The message should then name my uid, and a second call with `getuid()` should succeed.

A true end-to-end case needs a listener of another user, which only root can set up. That test forks, switches to uid and gid 65534, binds a SOCK_SEQPACKET socket, signals readiness over a pipe and pauses. The test process has Qt threads, so the child sticks to raw system calls. The test skips when not run as root.

The monitor should reuse the library's own configuration loading and hardware source rather than parse the file itself. That way what it prints is what the library would see, including the key mapping. If the configured source is the socket, including the case of no file at all, there is nothing to monitor. It should then exit 1 and point the user at running kv330-vivido-vizid. A file that cannot be used is a configuration error: exit 2 with the loader's reason, for example "needs serial.device". In every one of these cases stdout stays empty, so stdout carries only state lines.

I'll keep the line format in a pure function, `monitorLine(state, stamp, atOpening)`, so it can be tested without a device. It gives local time to milliseconds, then "input 1 pressed " or "released" padded so the columns line up, and appends "(read at opening)" for the states read at each opening. Any nonzero state that is not 1, such as -1, is treated as released.

The FIFO test pins down the whole cycle. Opening the FIFO for writing and writing three stamped key events gives an opening line and three change lines with the events' own stamps. Closing the writer is the device going away and reopening it is the device coming back. Each of these is reported on stderr as "went away" and "is back", and the reopening produces a second opening line, five lines in all. SIGINT ends the monitor with a normal exit and code 0. Stderr also names "inputs from input device" and the path. Finally, `--help` must list `monitor`.